The timeline logs a gate number box's record only as numbers: three character codes and a count of blank cells. To see what the box actually displays, a reader has to decode the codes by hand. The timeline already names a guidance display's state beside its display word. Gate number boxes should get the same treatment. The displayed text should appear once, in words, after the numbers, and the numbers themselves should stay as they are. Records with any other layout should get no words, so unrelated objects are not mislabelled.

Today `LogObjectRecord` has one special case. When `IsGuidanceDisplayRecord(fields)` holds, it reads the display word from `object.vars` and builds " (…)" from `DisplayStateWords`. It then calls `AppendRecordText` with `kDisplayWordField` as the place to put the words. That index is passed even when there are no words, so the call is tied to the guidance display. A gate number box has no such path, and its timeline line is bare numbers.

I want a second recogniser beside the first, not a rewrite. The box reads exactly four fields, in this order: ACCELERATION BODY X, ACCELERATION BODY Y, ACCELERATION BODY Z (the cell codes) and VELOCITY BODY X (the blank count). `IsGateNumberRecord` should require that exact count and order, compared case-insensitively. It should also reject any text-typed field, following the same style as the display check. A definition with the same variables in another order is then not a gate number, and the test pins that down with definition 23.

To share the call site, I'll give it a `wordsAfter` index that each branch sets. The gate branch sets it to `kGateNumberCells`, which is the blank-count field, so the words land at the end of the line. I'll also add a small `number` lambda so both branches read values the same way, with `value_or(0)`.

`GateNumberWords` needs care at the edges. The blank count must be a whole number from 0 to `kGateNumberCells`; otherwise the result is "not a gate number". The tests cover 4, 0.5 and -1 for this. The cells past the blanks are read left to right. A code of 0 shows nothing. A whole code from 32 to 126 shows its character. Anything else shows '?': a byte above 127 that arrives negative, a control code like 10, or a fraction like 66.5. Blank cells are ignored whatever they hold, so {65, 66, 55, 2} shows only '7'. If nothing remains, including when all three cells are blank, the words are "shows nothing". Otherwise the text is quoted.

In the test, I'll make the gate number object with `SimConnect_AICreateSimulatedObject` and take its id from the assigned-object message. Then I'll set records through a small lambda that clears the timeline and returns the last line. The record is a `std::array<double, 4>`, which needs `<array>`. Each row checks the full line text after "set by 'A':", and that the words appear only once (no ") (").

While I'm in this test file, I'll fill gaps in the guidance display test. State 6 ("shows stop check") is missing. State 11 is the first state past the table and should read "shows state 11, unknown". I'll add a final `find("(")` check on the other record as the close of that test. The new test ends with the same check on the reordered record, so neither layout gains stray words.